When STOP is pressed during a measurement, the device keeps sending the record it has already started. Today the run panel gives no sign of this. STOP can be pressed again, and that second stop reaches the device only after the record, as the first command of whatever follows. The panel should show that a stop is under way, with progress, and should accept another STOP only once the device has gone quiet.

Today the run panel's running_ label always shows text(89) with hint 90. break_ is never tied to the stop's progress, so the panel cannot tell "measuring" apart from "stopping, waiting for the record in flight." The acquisition side now reports a StopShow through stopShowChanged. It carries whether a stop is on, the fill percent (-1 for a logger stream), and whether STOP may be sent again. The panel needs a showStop(const StopShow&) that swaps in the kTextStopping caption and hint, appends " N %" when percent is not negative, and enables break_ only when no stop is on or stopAgain is set.

I keep the last StopShow in a member stop_ rather than rebuilding it from scratch. applyTexts() runs again on a language change and has to re-render the current stop state, not overwrite it with the idle text. A test should check three things: the caption with and without a percent, break_ enabled only under !on || stopAgain, and that a call to applyTexts() mid-stop keeps the stopping caption.